At launch the tray icon only appears after the game has finished restoring or dealing, because the game is built first. On slower starts the menu bar stays empty for a noticeable moment. The icon should go up at once, showing the user's chosen symbol, and should still follow later changes to that setting. The app also needs a way to tell when the tray host has actually placed the icon. Before the host places it, the icon's geometry is stale, and anything that anchors to it, such as the welcome window, would point at the wrong spot.

Today `TrayController` takes a `SolitaireGame&`, stores it, and reads `game_.menuBarIcon()` in `updateIcon`. It also connects to `menuBarIconChanged` in its constructor. So the tray cannot exist until the game does, and in `start()` the game is built before the tray. To raise the icon first, the controller should hold a `MenuBarIconOption` of its own. The constructor takes the option, read from the store. A separate `follow(game)` call then connects to the game's signal. It also syncs right away if the game's value already differs, which covers a setting changed between construction and following. I keep the game reference out of the constructor entirely rather than making it a nullable pointer, because that would leave null checks in `updateIcon`.

For placement, I record `tray_.geometry()` right after `show()`. `isPlaced()` then reports true only once `iconGeometry()` returns a rectangle that differs from that one. This works because an embedded icon keeps reporting its pre-embedding rectangle until the host has placed it.

The existing shell test has to build the tray from `spade`, change the game's setting to `cardFan`, call `follow`, and check that the icon name and image change. It should also still check that later setting changes reach the icon.